The start-up tests only cover two ways the data file can be unusable: a file that is not an archive at all, and an archive the user cannot write to. Start-up must also refuse an archive that is damaged, with or without backups beside it, and one that another program holds locked. In each case it should show exactly one critical message that names the file and says what is wrong. For a damaged archive with backups, the message should point to the newest backup and explain how to put it in place. The program must then stop and leave the file byte-for-byte untouched.

Right now the start-up test has two separate cases for an unusable file. `startupReportsUnusableFileAndStops` writes 4096 bytes of 'x' and checks for one Critical box that contains the path. `startupRefusesArchiveItCannotWrite` makes a real archive read-only and runs `Main` as "nobody" through `runLimited`, then looks for "non si può scrivere" in the output. Both are built on the `DataFileTest` fixture, which installs the scripted prompt and later closes the connection and uninstalls it. The two tests check things in different ways: one inspects `f.prompt` directly, the other joins texts inside the child. Extending that style to damaged and locked archives would mean three more copies of nearly the same code.

My plan is to merge them into one data-driven test, `unusableFileIsToldAndProgramStops`. Each row gives a setup name, a `ChildLimit` and a list of fragments the message must contain. A single closure runs `Main` and reports the result as one line of "AVVIATO/FERMATO, number of boxes, icon", followed by the box text. Rows that need no restriction call the closure directly and get a `ChildRun{true, 0, ...}`. Only the read-only row goes through `runLimited` with `ChildLimit::Unprivileged`. This way every row is judged by the same checks: the output starts with "FERMATO 1 <Critical>", it contains «path» plus the row's fragments, and the file's SHA-256 is unchanged. The expected critical log line is matched on the escaped path, so every kind of failure is accepted without a per-row pattern.

Building the damaged files needs care. If I overwrote the header, SQLite would probably report "not a database" and the row would only repeat the text case. Instead I open a real archive, insert 30 subjects so the tables reach past the first page, close it, and fill the 4096 bytes at offset 4096 with 0x5a. The intent is that the schema stays readable and only the file's own integrity check catches the damage, as a bad disk would. For the backups variant I write three backups dated 1–3 December 2026 at 18:00. The message must then name the newest one, `Backup/Database_2026-12-03_18-00-00-000.sqlite`, and tell the user to rename it to «Database.sqlite».

For the locked row, a second `QSqlDatabase` connection named "other" sets `locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and updates `Versione`, so the program's own open cannot get the lock. That connection has to be closed and removed before the hash is compared again. The transaction is never committed, so I expect the file on disk to match the hash taken earlier. The row also checks that start-up says "è bloccato da un altro programma". The read-only row keeps setting permissions only for that setup, after `openToEverybody`. `QSKIP` on `!run.limited` still covers machines where dropping to "nobody" is not possible.

With the fixture gone, `init` and `cleanup` set up and tear down the `ScriptedPrompt` themselves, keeping the unexpected-box count check. `DataFileTest` then has no users and can be removed from the test support. The new backups test follows the same pattern, and `ScriptedPrompt::clear` is unused, so I'll drop it as well. The title check `applicationTitleIsTavelo` also leaves this file. I should make sure it isn't lost if nothing else covers it.

Along the way I'll tighten `startupOpensAfterShowingWindow` and `guideIsBuiltBesideProgram` into combined checks without changing what they assert. In the end the test should pin down these points for every row: `Main` returns no window, exactly one box is shown, the icon is Critical, the text names the file, the row's own wording appears, and the file's bytes are the same as before.